An opaque anti-aliased label measures and draws its caption on the user-interface thread every time it is reset. That cost is paid inside window startup. A window full of such labels therefore stalls before it first paints. I want a label to be able to opt into having that work done on the layout threads. Once the result comes back, the label must have the same size, caption position, text size and pixels it would have produced itself, system colours included. A label that is destroyed before its result arrives must not be touched afterwards.

Today `Reset` calls `Place`, which sets the canvas font, measures the caption with `FRenderer.TextExtent`, and applies the auto-size rules inline. Those rules widen for `alNone`/`alLeft`/`alRight`, heighten for `alNone`/`alTop`/`alBottom`, and add twice the border. `Place` resizes the widget under `BeginUpdate`/`EndUpdate` and then works out `FTextPos` from the alignment and layout. After that, unless the effect is transparent, the image is rendered. All of this reads the widget's own size and state, so none of it can move to another thread as it stands. The layout service already runs text jobs on worker threads with per-thread renderers and canvases. I want to reuse those threads through a work-item entry point that hands me a renderer and a canvas, rather than describing the label as a text job.

The first step is to split the fitting into a pure function. A settings snapshot holds the current size, border, auto-size flag, align, alignment and layout, and is taken on the UI thread. A static `Fit` takes that snapshot plus a measured text size and returns the box size and text position. `Place` then calls `Fit` and applies the size through a separate `ApplySize` that keeps the existing resize-without-rebuild sequence. This way the synchronous path and the background path share one set of rules, and the test can demand identical results.

The background render copies everything it needs: font, effect, quality, escapement, caption, background image and mode, and label colour. System colours may only be read on the UI thread, so the font and effect colours and the label colour are resolved to plain RGB before queuing. Spray and noise draw from a random generator that stays on this thread. When the effect uses either, I decline and fall back to drawing here. Transparent labels also stay synchronous, because they paint what lies beneath them.

On the worker, the lambda sets up the canvas, measures, fits, and draws into a `Format_BGR888` image. It resets the canvas target and escapement, because the thread's canvas serves later texts. It returns a closure that posts back with `QMetaObject::invokeMethod` as a queued call. The service runs that closure under its lock and never after cancellation. Cancelling in the destructor, after `BeginDestroy`, therefore guarantees nothing posts to a dead label.

A round counter drops stale results when `Reset` runs again before an earlier result lands. `TakeRendered` checks both the round and `Destroying()`. It then applies the size, position and text size, adopts the image and points the canvas target at it. A synchronous reset must first stop any pending render, or an old result could overwrite newer work.

The tests should check several cases against a synchronous twin: borders with a shadow, kept width with centring, kept height at the bottom right, and system colours. After waiting for the image, size, `TextPos`, `TextSize` and the image pixels must all match. A second test creates and destroys labels before their images return, under the sanitizer, then checks that a surviving label still gets its image. The header needs the opt-in setter, the new private members, a forward declaration of the task type, and `<memory>`.